Two statements in this program's main function are wrapped in a way that doesn't match the project's formatting style. One line runs well past the usual width limit. Reformat them so the source is consistent and clean under the formatter, with no change in behavior.

The GetPrinterDriverDirectoryW call currently breaks after the third argument. That leaves the BYTE* cast on the continuation line, even though it would fit on the first. The wstring declaration for driverName, driver, port, processor and dataType puts four initializers on one overlong line and sends only dataType to the next. Both look like what a formatter with a roughly 100-column limit would rewrite: pack arguments greedily onto the first line and break only when the next one no longer fits. So I move the cast up beside the 1 argument and leave size and &size on the aligned continuation. In the declaration I break after port so processor and dataType go together on the second line.

This is whitespace only. The argument order, the string values and the failure path through GetLastError stay the same. Nothing new needs testing beyond checking that the file still builds and that running the formatter again leaves it unchanged. Other files reformatted alongside this one probably need the same check.